The plain-move fast path in the PGN reader recognises a move's leading piece letter in two separate places: a switch when it reads the move's shape, and a chain of comparisons when it first screens the token. The file and rank range tests are also written out by hand several times. These copies can drift apart, and the path is hot. I want one shared definition of which first letters name which piece, and one of what counts as a file letter or rank digit. The moves accepted, rejected and resolved must stay exactly the same.

Today `ReadPlainShape` strips trailing check marks and reads the destination from the last two characters. It then switches on `text[0]`. N, B, R, Q and K set `shape.piece` and start the hint after the letter. Anything else sets `begin` to 0 and returns false when the destination sits on row 0 or 7, because that would be a pawn promotion. Separately, `TakePlainMoves` decides whether a token is worth trying with its own five-way comparison for piece letters and an 'a'–'h' range test. The same range tests appear again in the hint scan. That makes three or four spellings of the same facts.

I'll build a 256-entry table, at compile time, that maps each byte to a piece code, with 0 for anything that is not a piece letter. I'll add two small predicates for file letters and rank digits. Both callers index the table with the character cast to unsigned char, so bytes above 127 can't index out of range. The predicates use the unsigned-wrap trick: subtract the base character and compare the result, as an unsigned char, against 8. I want to be sure this rejects every non-matching byte. With a signed char, the difference from 'a' runs from about −225 to 30. None of the negative values wraps into 0–7, so only the real letters pass. The same holds for digits.

A table is better than keeping the switch, because the switch can't be shared with the screening step, and sharing is the whole point. Once the table says "not a piece", the pawn branch no longer needs the square. I can check the rank character directly: '1' or '8'. That matches the old row test, since `SquareAt` maps rank '8' to row 0 and rank '1' to row 7. I'll also set `shape.piece` to `kPawn` explicitly when the table gives 0. The old default branch never assigned it and left whatever the shape held. Being explicit removes that dependence. `begin` becomes simply whether a piece letter was found.

The rest stays as it is: the capture mark handling, the optional file-then-rank hint, the `h != end` rejection, and the 16-character and 8-character limits in `TakePlainMoves`. That screening step should accept exactly the tokens it accepted before: a piece letter or a file letter first.

A test should cover each piece letter with and without hints and captures, such as "Nf3", "Nbd2", "R1e2", "Qh4xe1" and "Nxf3+". It should check that pawn moves like "e4" and "exd5" come out as pawns. It should check that "e8" and "exd1" are still refused as promotions. It should check that lowercase or unknown first letters, castling, and bytes above 127 fall through to the general path. Comparing the resolved moves over a sample of games before and after the change would confirm the behaviour is unchanged.